When a server dies and a new one starts soon after, a client can think the new server is ready before it is. The dead server's alive file is still fresh, and the new server already holds the pid lock. So a request sent in that window can be wiped out by the new server's startup cleanup. Clients should only see a server as running once its startup is complete. A failed pid write should also stop startup rather than be ignored.

Today ServerIsRunning trusts two signals: an alive file whose age lies between -1000 ms and FreshMs, and the flock held on the pid file. StartServerDirectory takes that lock and writes the pid first. Only then does it check for a leftover alive file, call DeleteAllServerFiles, perhaps sleep, and create a new alive file. If the previous server died recently, its alive file is still fresh throughout that window. The lock is also already held, so a client takes the server as ready and writes a request that the cleanup may then delete. The pid write is also wrapped in an if with an empty body, so a failure goes unnoticed.

I want a third condition that the server sets only once cleanup is done and its own alive file exists. The pid file suits this: it is locked already and readable by clients. The server truncates it to empty right after locking and writes the pid at the end with pwrite at offset 0, so nothing depends on the descriptor's offset. Clients then also need stat to report a non-empty pid file. Re-timing the alive file alone would not work, because a dead server's alive file looks the same as a live one. Both a failed truncate and a short pwrite now throw EInOutError. DeleteAllServerFiles still needs a look to confirm it leaves the locked pid file alone. Any other code that reads the pid file should accept an empty file. The header comment also needs updating to say the pid is written once the server is ready. A test should leave a fresh alive file behind a dead server, start a new one, and check that ServerIsRunning stays false until its setup ends.